The burn list tests have grown wide and shallow. They re-check adding by drop, open panel and opened files, and Remove with selection, which the window-level tests already exercise. Meanwhile the two value transformers the window relies on are barely pinned. "IsGTZero" is tried on three numbers only. The permanent-row colour is only checked to differ between "1" and "0", never checked to be grey or black. The suite should be trimmed to the add rule and the transformers, with each transformer's exact output fixed for awkward inputs, so a regression in row colour or Burn enabling cannot slip through.

This controller-level test file currently covers a lot. It checks the duplicate-name rule with its beep. It checks how sources enter the list. A separate test, ItemsCarryTheirKeysAndFullSizes, checks the path component, the permanent flag, the icon, the megabyte sizes and the sum. Another drives drag-and-drop, the open panel and openFiles through the add rule. Another checks that Remove takes exactly the selected rows and clears the selection. The last, TransformersColourAndTestAsDescribed, probes the transformers with a handful of values. It only asserts that the colour for "1" is not the colour for "0".

The weak spot is the transformers. They decide whether Burn is enabled from the total, and whether a row is drawn grey. A colour test that only asserts inequality would pass if the two colours were swapped, or if any value other than exactly "1" turned grey. The IsGTZero checks never feed it a string, a null QVariant or negative zero, yet bound values can plausibly arrive in any of those shapes.

I want explicit tables. For IsGTZero, 0.0 and -0.0 give 0, and a tiny positive or a negative number gives 1. A null QVariant gives 0, as do " 0.000", "abc", and "1e-400", which underflows to zero. " 0.25 MB" gives 1, so a leading number with trailing text still counts. For the colour transformer, "1", the integer 1 and " 1" give "gray". "0", 2, "11" and null give "black". The 64-bit value 4294967297 gives "black", both as a qlonglong and as a string, because a conversion that truncated to 32 bits would read it as 1 and grey a row that is not permanent. I still need to look at the transformer implementation. If it converts through int, or compares text strictly, some of these fail and the transformer has to be fixed to match the table rather than the table bent to match it. Each row streams its input in the failure message so a broken case names itself.

The size checks from the removed items test fold into the duplicate-name test. The first source is added at 1,500,000 bytes, so the list reads 1.5 MB. The case-differing "a/X" is added empty, so its size reads 0.0000001, not zero, because an empty file must still make a session. The first item's isPermanent is "0". I drop the icon, the path-component and the sumSizeInMB assertions at this level. The window test already checks the total label reading "Total: 1.50 MB", and I should confirm that remains true.

The drop, open panel, openFiles and Remove tests go from here. The window-level suites already drive real drops (file URLs in order, text ignored), the open panel as a window-modal sheet, opened files, and Remove through the action and the Delete key with permanent rows kept. Keeping near-duplicates at the controller level just doubles the maintenance whenever those paths change. Before deleting I should check that the removed selection-clearing and beep-on-duplicate-drop expectations are still asserted somewhere. If not, the duplicate beep at least survives in the first test here.

The file's header comment has to change to say what is left: the add rule, and the transformers the window's rows and controls follow. The sources test stays as it is. The fixture helpers list() and listNames() are still used, so they stay.